When I edit and save scores for a class that has already been ranked, its 班名 stop matching the new totals, but nothing tells me. I want a clear notice after the save, and a visible reminder while that class is shown, until it is ranked again.

Right now a save through the toolbar in this test reports only the unsaved-edits question and "修改数据成功,共4条记录." and nothing more. The class's 班名 were stored before the edit, so after the save they are stale. The save path probably recomputes the edited row's total and the exam's ranks, but it leaves the stored class ranks as they were. Rather than silently recomputing class ranks, which is a separate user action, I will add a second notice after a save that touches a ranked class: "班名未重新计算,请重新进行班级排名.". I will also add a persistent red label in the status bar, shown through setClassRankNote/classRankNote, that names the exam and class.

This existing test expects exactly two notices today. It has to accept the new third message, with the question and the edit-success text kept first. There are edge cases to cover. A pasted absence marker such as 缺考 leaves that subject without a rank and takes its score out of the row's total. Switching to a class with no stale 班名 clears the note, and coming back shows it again. The main browsing tests should pin all of these down.